The Outlook bar's item labels use a fixed dark navy text colour and a fixed grey for disabled items. When the skin follows a dark desktop, those labels become hard or impossible to read. The labels should take the skin's own text and disabled-text colours, so they read well in both light and dark schemes.

In CGuiOutLook::SetStyle the window colour already comes from the skin: GetRGBColorFace(style) lightened by a factor of 108. ButtonText, though, is pinned to QColor(16, 33, 63), and the disabled ButtonText to QColor(109, 127, 156). Those values only work on a light face. Elsewhere the skinned widgets are being moved onto GuiDrawLayer::Skin(), whose colour set holds text and disabledText, so the simplest consistent fix is to read those two fields here as well. I don't want to invent a contrast rule of my own or derive the text colour from the face, because that would drift from the style's bar painting, which uses the same skin fields.

The palette is rebuilt on every SetStyle call, so a change of style picks up fresh values. The disabled group stays set on its own. A test should check that after SetStyle the active and disabled ButtonText match Skin().text and Skin().disabledText.